The collector report in stats/collector only counts pause time. With incremental collection, the write barrier scans blocks between pauses during marking, and a long block is scanned whole, which holds the program up much like a pause does. That cost does not appear in the report, so the collector's real overhead is understated. The report should also show the barrier's processor time, in all and at its longest, and the collector's whole work.

Today collector_stats builds a block of 16 cells from eight name and value pairs. The values are the collections, the pause times on the wall clock and in processor time (total, last, longest), and the pause count. All times are nanoseconds divided by 1e6 to give milliseconds. Only indices 0 and 7 are treated as counts, through the check i == 0 || i == 7. GcStats now carries barrier_cpu_ns and longest_barrier_cpu_ns, which record the barrier's scans between pauses, so the report can expose them. I append three entries: "barrier", "longest-barrier" and "total-work". The last one is total_pause_cpu_ns plus barrier_cpu_ns, which matches the header's description of the collector's whole work as pause CPU plus barrier CPU. I add it as a plain sum rather than keeping a separate counter, because the two inputs already exist.

The new entries go at the end. That keeps indices 0 and 7 as the only counts, so the count check stays correct and the three new values come out as milliseconds. COUNT becomes 11 and the block size becomes 22, and both must agree with the arrays. barrier_scans exists too, but I leave it out for now. A test should check that the report holds 22 cells and that the three new words are present. It should also check that total-work equals total-pause-cpu plus barrier. With incremental collection on, barrier should probably come out nonzero after changes made during marking.